German "um" before a numeral and a noun, as in "um fünf Prozent" or "um drei Jahre älter", names an amount of difference. It should come out as Russian "на" with the accusative ("на пять процентов"), not as a spatial or other sense. Clock times like "um acht Uhr" must still translate as they do today.

PrepositionSenses runs a set of per-sense passes over the sentence. UmAsClockTime already handles "um" with an hour noun. Nothing covers "um" as a difference, so "um fünf Prozent" keeps whatever default sense "um" has. I'll add a pass modeled on UmAsClockTime and NachBeforePlaceName. It walks the words from 1 to WordCount - 2, checks IsPreposition with kUm, and requires the next word's first reading to have Code30 equal to the single byte 0x02. I take that to be the numeral marker, though it's worth confirming. It then finds the group's noun with GroupNounAfter and calls Retarget to kNa with Case::Accusative.

Clock times have to be excluded by the noun. I'll check that the base form isn't in lexicon::kHourNouns, rather than relying on the order of the passes. That way UmAsClockTime's result is never overwritten, whichever pass runs first. If no noun is found, the word is left alone. The declaration goes in the header, and the pass is called right after UmAsClockTime. Tests should pin down "um fünf Prozent" becoming "на" with the accusative, and "um acht Uhr" staying unchanged.